An occlusion query's GetData refuses a buffer smaller than the full result and returns D3DERR_INVALIDCALL. Drivers instead return S_OK and fill only as many bytes as the caller's buffer holds. The device should match that behaviour so that applications that pass short buffers keep working.

Today the occlusion test in GLDeviceLifecycleTest calls GetData with a two-byte size and expects D3DERR_INVALIDCALL. That is the rejection the query code gives for any size below the result's size. In the related state tests, the event query changes the same way: a one-byte read is expected to succeed, and a never-issued query reports S_FALSE rather than failing. So GetData should copy as much of the result as the size allows, and not judge the size alone. A null buffer with a nonzero size stays an invalid call.

The test has to show that the copy really is partial and does not overrun. I seed the DWORD with 0xAAAAAAAA and ask for 2 bytes of a 35-sample count (0x23). On a little-endian layout I expect 0xAAAA0023: the low half is written and the high half is left alone. That catches both a short copy and a full four-byte write.